When a run replaces an existing target file by hard-linking it to a partner, the old file is overwritten and its earlier version is lost. Projects that keep versions need that earlier content preserved before the replacement, just as deleted entries are now kept.

On the replace path, LinkEntrySafely hard-links the partner under a temporary name in targetDir. It then calls RenameAt over the real name and removes the temporary name in every case. The rename silently discards the old file, so nothing gets the chance to keep it. I'll add a makeRoom callback that runs just before that rename. It runs only after the link to the temporary name has succeeded, so an old version is never moved aside for a replacement that is not ready. A std::function keeps this helper unaware of any version store, and an empty function keeps today's behaviour for callers without versioning.

If makeRoom returns false, the rename is skipped, the temporary name is still removed, and the outcome is Failed, so the old file stays in place. If makeRoom succeeds but the rename fails, the old file may already be moved away. That case needs a look, as does how makeRoom handles a temporary that is already the same file as the target. Every caller needs the new argument. Tests should pin that makeRoom runs only when replacing an existing name, that a false result leaves the target untouched with no temporary name left behind, and that an empty callback behaves as before.